The ComportBox port selector sizes itself from whatever it currently holds. A long port name such as COM128, or the placeholder "ComPort", can end up clipped, and the layout shifts as the list changes. The box should always be wide enough for the widest port name.

ComportBox is an editable QComboBox with NoInsert, and its edit text starts as "ComPort". It sits in a QHBoxLayout inside ComBox next to the MitEchoRS485 checkbox. Qt's default size adjust policy takes the width hint from the items, so the width depends on which ports happen to be listed. With an empty or short list, a typed name like COM128 does not fit. I want a width that does not depend on the contents at all.

Setting a fixed pixel width would break with other fonts and DPI settings. So I give the combo a minimum contents length of 7 characters, enough for "ComPort", and switch to AdjustToMinimumContentsLengthWithIcon so that minimum decides the size hint. A test should set the edit text to COM128 in the worst-case fit scenario, alongside the widest address WWWW in QuorvelAdrEdit, and check that nothing gets clipped.